The unit tests check some things twice, and in places they drift from what they claim to test. The audit-state text round-trip is tested next to the drift tests. Table-generator tests also check select lists that the trigger's tests already cover. I want each behaviour pinned in exactly one place, so the suites stay focused and cheaper to maintain.

In this drift test file, the first test, AuditState.EachStateHasItsTextAndBackAndOnlyTwoAskForAttention, walks the five states through auditStateText and auditStateFromText. It checks that only Broken and TriggerMissing need attention, and that an empty string or "OK?" gives nullopt. That covers the state enum's text mapping, not drift. It sits next to the AuditDrift.SqlServerAuditsStateFromItsColumnsAndTrigger cases. Keeping it here duplicates coverage and ties the drift suite to a separate concern.

I am dropping it from this file. The same clean-up trims the table-generator tests, whose select-list checks are left to the trigger's tests. It also moves the export tool's process-running helpers into shared support code. Before deleting, I still need to confirm that another test holds the round-trip, the attention rule and the nullopt cases, probably next to the audit state code itself. Otherwise that coverage would be lost rather than moved. Nothing else in this file depends on the removed test.